A keyboard or screen-reader user who opens the sheet for creating a recognizer cannot count on finding their way through it. Tab should move through every control on the sheet and come back to where it started. Focus should land first on the Name field. Every stop should be announced by the label printed beside it. The category picker in particular should be announced as "Category", with "Other" as its current entry, and not just by whichever entry is selected. No stop should be silent. This matters because the sheet is useless to someone who cannot see which field they are in.

The sheet is opened through openCreateRecognizerSheet and holds a name field, a category combo box, a safety choice and other controls. Labels that sit next to a control are probably plain QLabels. Qt only takes a control's accessible name from a label that is its buddy; otherwise the name has to be set on the control. Without either, a QComboBox is read by its current text, and an edit field has no name at all. The tab order may also skip controls or stop on widgets that have no meaning to a user. The fix is to give each focusable control an accessible name that matches its visible label, and to make sure that nothing unnamed takes Tab focus. Setting buddies or names in the sheet is better than relying on placeholder text, which a reader does not treat as a name.

I want a test that drives the real keyboard rather than inspecting a list of widgets, because only that shows what a user actually meets. It activates the sheet and starts from whatever focus the sheet gives first. At each stop it asks QAccessible for the interface, reads its Name, and checks that the name is not empty, reporting the class and the path so far if it is. It then presses Tab, until focus comes back to the first widget. I cap the walk at 40 stops so that a broken cycle cannot loop forever, and then I check that focus did return to the start.

The test also pins that the first stop is "Name", and that "Category" and "Safety" are both among the stops. It checks the combo box found by the object name "category" separately: its role must still be ComboBox and its Value must be "Other". That proves that naming it did not break how its current entry is read. The test closes the sheet at the end.